A slot save from the save screen now renames one more file, the variables' side file, ahead of the record. The test where slot 5's picture write is refused has stopped hitting the picture's rename. It needs to target the picture again, so that a slot with no picture still shows none and the screen says why.

This test makes the save fail at a chosen rename using renamesBeforeFailure. The count it sets today is 3, and its comment lists the renames as the record, the index, then the picture. A slot save now commits the variables' side file before the record, and the fault tests for the slot save were renumbered to match: variables is 1, record 2, index 3. So the count of 3 probably now breaks the index's rename and puts the record back. The picture failure the test is named for is no longer exercised, and its assertions no longer mean what they claim.

The smallest fix is to move the count to 4 so the failure lands on the picture again. I would not rework how renames are counted. I will update the comment so the order lists the side file first. The test should still show that the slot keeps no thumbnail and that the screen reports it.